When the headless backend keeps a copy of each presented frame, it copies the frame one row at a time even when the rows sit back to back with no padding. A full frame is megabytes, so this is needless work on every present. Tightly packed frames should go over in a single copy. Frames with padded rows must still keep only their pixels.

Right now HeadlessBackend::present resizes lastFrame to width times height and then runs one memcpy per row. Each copy starts at the row's offset, found from pitchBytes, and takes width * 4 bytes. When pitchBytes equals width * 4, the source is already laid out exactly like lastFrame, so the per-row loop only breaks one long contiguous copy into many short ones. A single memcpy of rowBytes * height lets the library stream the whole block. I'll compute rowBytes once and compare it with pitchBytes cast to size_t. When they match, I do one copy into lastFrame.data(). Otherwise I keep the existing row loop, which now reuses rowBytes. Anything wider than rowBytes goes through the loop. That includes odd widths with a much larger pitch.

The test should pin down both paths through PresentFrame. It needs a no-padding case, a single-pixel-of-padding case, and an odd width with a wide pitch. It should also cover a 1×1 frame. Each row is filled with distinct values, and the padding gets a sentinel such as 0xDEADBEEF. The test then checks that lastFrame equals exactly the packed pixels, with no sentinel leaking in.